The per-hand state that subsystems read through c.hand today holds only the wild-card values. Everything else a hand carries is not part of it: the multiple shown in lblBeishu, the base bid, the bombs played, each position's cards on the table and its previous trick, the frames over played wild cards, who went out first, the final scores, and whether a hand is in play. These need to live in the shared hand state so the subsystems that read them work from one place.

Right now HandState is an empty struct deriving from WildValues, so the card rules can read it as WildValues and nothing else is there. I am adding the remaining per-hand fields as plain members after the base, so the WildValues part still comes first and that reading keeps working. The fixed-size rows get named aliases. ShownRow is 20 picture indexes plus a used-count slot, and ShownTable has one row per seat, using kSeats from common/seat.h, which is why that include is new. WildFrameRow is five imgQykuang indexes plus a count. The bomb list is a flat array of 41: a used count followed by (type, rank) pairs. Storing the counts inside the arrays keeps each row self-contained. I use std::array with int16_t, not vectors, because the sizes are fixed and the table code works in those widths.

The defaults matter. FirstOut starts at -1 to mean no one has gone out yet. Every other field is zero or false, so a fresh HandState is a clean hand. Tests should check those defaults, that the row sizes are 21 and 6, and that a HandState still binds to a WildValues reference. The hand-flow and table code that will fill these fields still needs to be checked against these widths. The new table state also keeps related settled-hand and wealth data, so the split between the two structs needs care.